The percent calculator sometimes writes the wrong cent for results that should land exactly on a half cent. Take the difference 1,515 − 1,50. The exact result is 0,015 and should show as 0,02. The double holds a value a hair below that, so the display can round down. The same happens for the percent change and for every solved field. Results should show the cent of the exact result, with a half cent rounding away from zero, as a person working it by hand would.

Today solvePercent computes the percent change and the difference through helpers that take plain doubles. They wrap the values in CheckedReal only to check that the result is finite, then return the bare double. The written fields also pass only value(). All the display code gets is a double, so formatFixed2 and formatSigned can only guess at a half cent from the value itself. A small result like 0,015 came from numbers of size 1,5, and its rounding error is on the scale of those numbers, not of 0,015. A check scaled to 0,015 misses it.

CheckedReal now tracks noise, so I keep the whole CheckedReal through the calculation. percentChange takes and returns CheckedReal. The separate difference helper goes away in favour of f.endbetrag − f.anlagebetrag inline. The finite check uses isFinite() instead of std::isfinite on the double. I then put the noise into the outcome next to each value: changeNoise, differenceNoise, and a noise member on each Written entry. I considered fixing the problem inside the formatter with a wider fixed tolerance, but that would make the formatter misjudge large results and ignore the scale of the operands.

The form must pass these noises into formatFixed2 and formatSigned through showResult, ProzCalc and DiffCalc. Other callers keep the default noise of 0. A test should pin that 1,515 − 1,50 shows as 0,02, that a value that is truly below a half cent still rounds down, and that a non-finite change or difference still gives NotComputable.